If a user clears an integer field in the settings dialog, or leaves only a sign or other text with no digits in it, and then applies, the setting does not keep its current value. An emptied field should apply as "no change": the value already in force should stay, and the field should show that value again. A typed 0 still means 0.

The integer edit fields are clamped while the user types, and that is the only place bounds are enforced. When the settings are applied, the dialog reads each edit's text. A field that is empty, blank, or just "-" or "+" has no number to parse, and the apply path probably turns that into a zero or some other value the user never chose. I want parsing to report "no number" separately from a real 0. EditedInteger will return an optional: leading and trailing spaces are trimmed, a leading run of digits is taken ("12abc" gives 12), and "", "   ", "-", "+", "abc" and "- 5" give nullopt. ApplyEditInteger takes the edit and the value in force. If it parses a number it returns it unchanged. I am not re-clamping here, because bounds belong to the typing. If it parses nothing it returns the value in force and writes that value back into the field.

Writing back has to skip textChanged. Otherwise OnEditChanged would treat the refill as a user edit. The dialog also needs a ValueInForce(Edit) next to EditValue, so it can supply the current value. The test should pin down the parse cases, that 0 is kept as 0, that 150 passes through as typed, and that refilling an empty field to "300" raises no textChanged signal.